An AIFF file cut short inside the offset and block size that open its SSND chunk is not refused today. The check for frames running past the end is simply skipped. Such a file should be refused with a clear reason, the same one for the sound loader and the music reader.

In `read_aiff`, once `ssnd_at` is known, I read the 8 bytes of the SSND offset and block size with `read_at`. The bounds check (the start past the offset, and whether `info->bytes` fits before `file.size`) only runs inside `if (ssnd_at && read_at(...))`. When the file ends partway through those 8 bytes, the read fails and the whole check is skipped quietly. The file then goes on as though it had passed, with no start position ever worked out.

The existing comment lets the chunk body run past the end, because both readers take the offset and go on. That does not hold when the offset itself is missing. I could treat a short read as a zero offset, but that guesses at a value the file never gives. Instead I refuse with "the AIFF chunk `SSND` ends inside its offset and block size" whenever `ssnd_at` is set and the read fails. The existing check then runs under a plain `ssnd_at` test.

The test cuts a one-channel 22050 Hz AIFF to 12 + 26 + 8 + 5 bytes. That leaves 5 of the 8 bytes, and both readers should report that message.